After an aborted FTP transfer, a 426 reply followed by a blank line makes the client treat the blank line as a reply already waiting. It then blocks for a 226 that never arrives and holds the thread for good. Blank lines should not count as a reply, so the client asks with NOOP instead. Reply parsing and its size limits should also follow one rule everywhere it is used.

ReadReply currently pulls lines one at a time with ReceiveNonBlankLine. It follows a "ddd-" continuation until a line of fewer than four characters or a line matching the "ddd " end marker, counts bytes against kMaxReplyBytes in the .cpp, and then works out the code from +OK, -ERR or the leading digits. readReplyAfterAbort decides separately, by looking for any '\n' in InputBuffer, whether a reply is buffered. So two places disagree about what a reply is, and a lone blank line after a 426 fools the second one. I want one parser, ParseReply, that works on the raw buffer and reports complete, incomplete, line too long or reply too long. HasNonBlankLine gives the abort check the same idea of a reply, and both limits move to NetReply.h so the header no longer defines kMaxLineLength.

ReadReply then loops. It parses what is buffered, consumes only on completion, and fills input otherwise. It calls CheckClosed first, so a closed peer with half a reply buffered still raises. Either limit drops the connection, clears the input and raises "Reply line too long." or "Reply too long.", which I note in the header comment. Tests should cover a reply that arrives split across reads, blank lines before a reply, the +OK and -ERR codes, a case-insensitive end marker, both limit messages, and an abort that leaves 426 and then an empty line, which must lead to a NOOP.